Binding a method that takes no arguments through the dispatch invocation template causes the compiler to warn about unused locals. In a strict warnings build that stops the build. The integer loader's overflow path also returns a bare hex literal rather than the named overflow code. Zero-argument methods should compile cleanly, and the error paths should be readable.

invokeWith expands a pack of indices Is and builds a short-circuiting fold. For each argument, the fold calls ArgumentConverter::load with argAt(Is) and records failedAt on the first failure. When the bound method takes no arguments, the pack is empty and the fold collapses to a constant. argAt is then never called, so the compiler flags the lambda as unused. failedAt is only assigned inside the fold, so it is probably flagged too in some instantiations, depending on how it is read afterwards. I don't want to add special-case overloads or an if constexpr branch for kCount == 0, because that duplicates the whole invoke path for a cosmetic problem. Marking both locals [[maybe_unused]] keeps a single template and leaves behaviour identical for non-empty packs. Separately, loadInteger returns 0x8002000A cast to HRESULT when the rounded value falls outside Int's limits. That should be the DISP_E_OVERFLOW name, which has to be visible here in the same way DISP_E_BADPARAMCOUNT already is.

Tests should invoke a zero-argument method and expect success. They should pass it one argument and expect DISP_E_BADPARAMCOUNT. They should also feed a double beyond a narrow integer's range and expect DISP_E_OVERFLOW, not a raw value.